The test page context cannot stand in for the serial line during a firmware upgrade. The context interface now has the upgrade transfer take the line and later give it back, and each write is reported once it has left the port. The fake needs to record these writes, let a test make a write fail, and let a test report each write as gone, so the upgrade dialog tests can check pacing, pauses and failures.

The fake page context today records plain sends into `sent` and forwards them to `onSend`, but the page context interface now also declares `SendOnLine` and `ReleaseLine`. So the fake no longer satisfies it. I add both. `SendOnLine` counts every call in `lineWrites`. If `lineResult` is anything other than `LineSend::Queued`, it returns that value and sends nothing, which lets a test simulate a packet that cannot go out. Otherwise it records the bytes through `SendToDevice`, the same way a plain send is recorded, and calls `onLineWrite` with the ticket. `ReleaseLine` just counts into `lineReleases`, so tests can check that the line is handed back.

I don't report the write as gone inside the fake itself. The dialog is only reached through the window lookup, and timing belongs to the test. The upgrade fixture can therefore post `OnWriteLeft` on a zero-delay timer, the way a pseudo-terminal reports a write, and log each write's time. Tests should pin down packet pauses measured between writes, a refused write and the release count.